Flashing sometimes fails right after the board restarts. While the board re-enumerates, reopening it can fail for reasons other than its absence, such as a half-enumerated interface, and the tool gives up at the first such failure. Those failures should be reported and retried within the usual attempts. Also, a board left mid-download or mid-upload in some DFU state other than idle is passed on without a word. The tool should say which state it found, so that interrupted earlier runs show up in the output.

In reopen_after_restart I try OpenDevice up to kReopenAttempts times and wait kReopenPauseMs after each attempt that reports no device. Any other failure, meaning noDevice is left at zero, logs lookFail as an error and returns false at once. During re-enumeration that is too strict: the interface can exist but not be openable yet. So I will log such a failure as a warning and treat it like absence: pause and try again. Only when every attempt has failed does the function end with the notFound error. The comment above the function needs the same update. If every attempt fails for the other reason, the output becomes a run of warnings followed by notFound. That ending is a little loose, but the warnings carry the HRESULTs.

In enter_dfu_mode, dfuERROR is currently cleared with dfu_clrstatus, appIDLE triggers detach_to_dfu, and every other state returns true silently. I will keep detach for appIDLE and let dfuIDLE pass quietly. Every other state will print the "Device was in %d state" note. Only dfuERROR still gets dfu_clrstatus, and its failure is still logged and returned. I am not adding abort handling here. The library header says dfu_dnload_firmware brings the board back to dfuIDLE from the interrupted states and returns -2 on states it cannot leave, so duplicating that here would only risk a stalled request.

A test should check four things. A non-absence open failure followed by a success returns true and logs a warning. Failing every attempt ends in the notFound error. Starting in dfuDNLOAD-IDLE prints the note and returns true without calling dfu_clrstatus. Starting in dfuIDLE prints nothing.